When the resource root given to CflickModel cannot be entered, the model quietly stays in the current folder. A run then picks up whatever fish arrays that folder holds and may succeed. A run should instead report failure when the requested root was never entered, so that a bad root cannot pass unnoticed.

The constructor saves the working directory and calls std::filesystem::current_path(resourceRoot, ec). It uses the error_code overload, so a missing or unreadable root leaves ec set and the process in the old directory, and nothing records that. run() only checks steps and that radians and startSpeed are finite. After that the fish loads its arrays relative to the cwd. If that cwd happens to hold arrays, as the test fixture's root does, the flick succeeds against the wrong data. I'll store !ec in a member, inRoot, defaulting to false, and have run() refuse when it is false. Throwing from the constructor is the other option, but the destructor restores state and run() already reports failure by returning false, so keeping that contract is simpler.

The header comment on run() has to list the new failure cause. The test should cd into a folder that does hold the arrays, then build the model on a root that does not exist and expect false. The existing tree-without-arrays case stays as a second case. Afterwards the test restores the cwd and resets exit state.